When an entity is filled from received JSON, every value is supposed to be checked before any field changes, so a refused value leaves the entity as it was. Today that check is a separate, hand-written copy of each field kind's rules, kept apart from the code that actually takes the value. The two can disagree. A value might pass the check and then fail while being set, leaving the entity half-changed, or be refused although the field would take it. The up-front check should refuse exactly what setting the value would refuse, for every field kind.

Right now `TEntity::FillFromJSON` walks `FFieldList` twice. The first pass calls a free function, `CheckJSONValue`, which switches on `FieldKind()`. It asserts text for strings, calls `JSONIntegerIn` for integers, enums and flags, and calls it with a widened `INT32_MIN`..`UINT32_MAX` range for colours. It asserts a number for floats, date-times and currency, and also calls `AsCurrency` for currency. It takes a number or text for booleans. For object fields it reads `id` and `type_id` through `JSONIntegerIn` when a selector is given an object, and otherwise the value itself, and for non-null blobs it decodes the text. The second pass does the real work through each field's `DoSetJSON`, and those setters use other code: `TKindRules<AKind>::FromJSON` for typed fields, `JSONID` for entity fields, and their own assertions for blobs.

So the guarantee rests on two parallel sets of rules staying in step. I can't be sure they match today. The object case checks with `JSONIntegerIn` while the setter reads with `JSONID`, and whether `FromJSON` for colours accepts the same range as the check needs a look. The object branch also uses `static_cast` to `TEntityField` for every `fkObject` field whose value is a JSON object. That is only sound if every object-kind field really is one.

I don't want to patch the switch until it matches, because it would drift again. Instead each field should check its value itself, using the same code its setter uses, and discard the result. I'll add a virtual `CheckJSON` on `TBaseField`. Its default accepts anything, which is what the `default:` branch did before. `TTypedField` overrides it to call `FromJSON`. `TBlobField` pulls the null-or-decoded-bytes logic into a helper that both the setter and the check call. `TEntityField` pulls the reading of both IDs into one helper that returns the entity ID plus an optional collection ID, which keeps "both read before either is taken". Once `FillFromJSON` calls `field->CheckJSON`, `CheckJSONValue` goes away. I'm not rolling back on failure, because that would need snapshots of every field.

Edge cases: a null or missing blob still resets the stream. A selector written as a plain integer leaves `FCollectionID` untouched. A blob value is now decoded twice, which I accept. Tests should pin the following. A JSON object with one good and one bad field leaves every field of the entity unchanged. For each kind, the check refuses exactly what `SetJSON` refuses, including colours in the unsigned range, currency, and selector objects that lack `type_id`.